The bench command can only report the plugin's coarse pass times ("passes ms:"). That is not enough to see which individual GPU pass inside the main stage is costing time. Bench should be able to report a per-pass breakdown on request, as one line per pass in its stage report. It should also show CPU time beside wall time for the effect and the copy.

The test fixture plugin imitates a real plugin's pass timer. It reads FX_PASS_TIMES once at load. When the switch is set, it writes a "passes ms:" line to stderr every 5 processed frames, with the frame count stamped into the main field. The host captures that line and reports it, and the existing test checks that it does not leak to stderr. To test a new per-pass report end to end, the fixture needs a second, finer line to emit. I add a separate switch, FX_PASS_DETAIL, also read once at load, so that each report can be enabled independently.

When it is set, the fixture writes a "pass detail ms:" line on the same every-5-frames cadence. The line has twelve named passes, from mask through composite, all at zero except physics, which carries processCount. That single value lets the test check exactly which captured line the host parsed: 3 warm-up plus 12 timed frames ends on frame 15, so physics should read 15. The host side probably needs to set this variable when --pass-detail is given, split the line into pass_<name>_ms lines, and swallow it from stderr. Without the flag, no pass_*_ms lines should appear.